The adjust-ellipsoid, fit-heights and height-parameters commands write only their result files. Unlike adjust-3d and adjust-2d, they produce no statistics report, with no global test, data snooping or reliability. Users therefore cannot judge outliers in the ellipsoid adjustment or the known heights. These commands should write such reports and accept the usual test options. The height fits should also accept a standard error for known heights, --sigma0 in cm.

Today AdjustGPS3dWithTests and AdjustGPS2dWithTests wrap an adjustment so that a statistics report is written beside its result, or no stale one is left. The combined ellipsoid adjustment and the 1D height fit call Adjust, FitHeights or FitParameters directly and never reach that path. I'll declare matching entry points in this header: AdjustEllipsoidWithTests for CGPS3dCombinedAdjust, and WithHeightTests, which takes the fit's return value and the fit itself. Both fit-heights and height-parameters can then share WithHeightTests. I'm passing the returned value in, rather than a run-the-fit function, because the two commands call different fit methods.

The height report needs an a-priori standard error that the 3D and 2D tests don't need. So TakeHeightSigma reads --sigma0. It defaults to 2 cm and raises a UsageError outside 0.001 to 1000 cm. The commands also need to list the test files among their writes and remember the test options. Tests should pin the --sigma0 bounds and check that the report is removed when the fit fails.